When the start-up message handler forwards a Qt message, it decides in two places whether the message goes to the handler that was installed before it or to Qt's default output. The same decision is written out twice, in the live handler and in the replay of held plugin messages after the platform starts. Make both follow one definition so they cannot drift apart.

Right now startHandler forwards every message it does not hold back or treat as fatal. If gStart->previous is set, the message goes there; otherwise it goes to qt_message_output. Application::create has the same if/else in its loop over start.held. That loop replays the plugin lines once the platform has started after all, and it builds a QMessageLogContext from each line's category. The two copies match today. But if someone changes where messages go, for example the fallback, they could update one copy and not the other. Then held messages would end up somewhere different from live ones.

I'll add a small free function in the anonymous namespace, next to gStart. It takes the previous handler explicitly and does not read gStart. The replay runs from the local start object, and gStart may already be reset by then, so the function must not depend on the global. Behaviour should stay exactly as it is, including the null-previous case that falls back to qt_message_output. A test probably only needs to check that held lines and live lines both still reach the earlier handler when there is one.